The diagram view is fixed at 100 %. On a large diagram I can't step back to see the whole thing, and I can't zoom in on a crowded corner. Boxes placed outside the nominal diagram area also can't be scrolled to. I'd like Ctrl+wheel and keyboard zoom that keeps the point under the pointer in place, plus "fit all" and "fit selection". I also want Ctrl+F to find a box by its text, select it and scroll it into view. Finally, I want to export the diagram, or just the selection, as SVG, PNG or PDF.

Today CKorvessaView maps diagram to window with a plain translation by the scroll position. DiagramToWindow is fromTranslate(-s.x, -s.y), and ToDiagram inverts that transform. The scroll ranges come only from kExtent's width and height minus the page. So there is no scale anywhere, and items lying outside kExtent can't be reached. Every hit test, drag and drop goes through ToDiagram/ToWindow, so those are where zoom has to enter.

I'll keep the view stateful with an m_zoom member and move the arithmetic into geometry/view_zoom.h. That file provides TZoomView (zoom plus scrollX/scrollY), WindowToDiagram, DiagramToWindow, ScrollRange, ZoomAbout, StepZoom, ClampZoom, FitArea and ZoomPercent, so it can be tested without widgets. DiagramToWindow becomes a scaled QTransform for painting. ToDiagram and ToWindow go through the geometry helpers instead of inverting a QTransform, so the rounding of window-to-diagram is defined in one place. The header comment will promise a clamp of 25 %..400 %. UpdateScrollBars unites kExtent with the item bounds and asks ScrollRange for the zoomed range. It should rerun on ItemsChanged so that dragged-out boxes widen the area.

I could have used QGraphicsView. I won't, because the view already owns its controller, trace surface and event handling, and scaling a single transform is much less disruptive. For anchoring, ZoomAbout returns the new scroll values that keep the anchor point fixed. ApplyView clamps the zoom, resets the ranges, sets both scroll bars and emits ZoomChanged only when the zoom actually moved. ZoomIn and ZoomOut anchor at the cursor when it is inside the viewport, otherwise at the centre. Ctrl+wheel accumulates angleDelta in m_wheelRest, so half-notch events from fine-grained wheels add up to a step. Without Ctrl, the wheel is passed to the base class to scroll.

Zooming brings some painting edge cases. Below 1, the inverted paint rect cuts through diagram pixels, so I pad it by one on each side. The grid would turn into grey mush, so I double the step until it is at least kMinGridPixels on screen, read from the painter's world transform. The fitting functions need bounds, so ItemBounds collects control-point bounds, optionally limited to named items, and pads them by kLabelRoom for labels and comments. FitArea uses kFitMargin. EnsureVisible scrolls the least amount needed. If the area is larger than the page, it aligns the low edge instead.

Find uses CDiagramFindBar, placed at the top right of the viewport geometry and re-placed on resize. FindStep runs FindInEntries over FindEntriesOf(items). Direction 0 restarts at the first match, and ±1 wrap with a positive modulo. The match is selected through the model and SelectionPicked so that the tree and grid follow, then scrolled into view. Ctrl+F is a window-wide shortcut. The zoom actions use WidgetWithChildrenShortcut and are exposed through ZoomActions for the frame's menus. Export asks for a path under a new FileKind::kDiagramPicture and defaults a missing suffix to .svg. It offers selection-only when something is selected, then hands WritePicture a painter callback that scales and translates to the item bounds and draws each item with a default look. The frame's menus will still need wiring to these actions, which I have to check.

Tests should establish the following. At each zoom, a click hits the drawn box. A drag of 20·zoom window pixels moves the box by 20 diagram pixels, and the device value matches. A drop lands on the diagram point under the pointer. Two half notches make one step, and ZoomChanged reports 125 then 150. The point under the pointer stays put while zooming. Zoom stops at 0.25, and the plain wheel scrolls without changing zoom.